When the service stops while start-up tasks or a proxy rebuild are still running, a late request or rebuild can refill the HTTP client slot after shutdown. A client can then outlive the runtime's event loop. After shutdown, requests should fail with a clear error, and no client should come back.

Right now release_http_client exchanges HTTP_CLIENT for null and calls shut_down on the old client. current_http_client fills the slot lazily through g_slot_filled. So if a task asks for the client after release, or if it runs before the once flag has fired, the slot could probably be filled again. The header even states as a precondition that release has not been called. init_http_client and rebuild_http_client also store their freshly built client without checking anything, so a rebuild that ends after shutdown puts a live client back. I want "released" to be final. Under a mutex I mark the once flag as done, take the client out, and then shut it down outside the lock. The publish path takes the same lock and drops a new client if the slot is already empty.

After shutdown, current_http_client returns null, and send_gated_request has to turn that null into an error instead of dereferencing it. A test should cover three cases: a request made after release, a request sent through a client held from before release, and a rebuild or init finishing after release. All of these should fail or do nothing, and the slot should stay null.